In DbDataSet, text() and plainText() each repeat the same field lookup, the guards for a closed dataset or a bad row, and the calculated-field handling. The only real difference is whether display formatting is applied. This should live in one place so the two cannot drift apart, and what callers see must not change.

Today both methods look up the field and return an empty string if there is no field, the dataset is not open, or the row is negative. Both hand calculated fields to calculatedText, so formatting never applies to those. Otherwise they call columnText: text() passes the field, so its formatting is used, and plainText() passes nullptr. Any later fix to the guards would have to be made twice. Neither method can simply call the other, because one formats and the other does not. Adding a default argument to the public text() would change its signature for every caller. So I'll add a private helper that takes a formatted flag, declare it next to calculatedText and columnText in the header, and make both public methods one-line forwards to it.

Behaviour should be identical, and tests should pin that down. On a column whose field has formatting, text() should give the formatted value and plainText() the raw one. A calculated field should return the same string from both. An invalid field index, a closed dataset and a negative row should each return an empty string from both methods.